The header comments on `rotatebond` and `rotatablecount` describe force-field atom pairs, but both actually work with rotatable bond numbers. Nothing says which way a turn goes. The comments should be corrected, and a positive angle should reliably increase the torsion across the bond by that amount, so callers and tests can depend on the sign.

`rotatebond` takes an index into `rotors_`, yet its comment talks about force-field positions a and b. The comment on `rotatablecount` says it returns pairs, when it returns `rotors_.size()`. The implementation turns `rotor.side1` by half the angle and `rotor.side2` by minus half. Under the usual dihedral convention that probably makes the torsion shrink, not grow. Changing the comment to describe whatever the sign does now would only write down an awkward convention. I would rather swap the two signs in the implementation and then document that the torsion grows by degrees. The comments should also say that the bond index must be below `rotatablecount`, and that searches turn only these bonds.

A test should build a small molecule such as ethane and measure a dihedral across the rotor. It should turn the bond by a positive angle and check that the dihedral rises by that amount, comparing modulo 360 so a wrap at ±180 does not break the check.